The demo composer can only write the Gd3 tag inside the Master System VGM builder, and it always names the system "Sega Master System". New demo games such as neondragon and coastrider use YM2151-based chips, and their tunes need VGM files with the same Gd3 tag naming their own system. Other builders need a way to append that tag and patch the header.

Right now VgmBuilder::Finish builds the whole Gd3 block inline. It encodes track, game, the fixed "Sega Master System" string, the composer and year fields as UTF-16, writes the offset at 0x14, writes the "Gd3 " header with version 0x100 and the tag length, and then fixes the EOF offset at 0x04. PutLe32 and AppendUtf16 sit in an anonymous namespace. So a second builder for arcade chips would have to copy all of that. The simplest route is to move the tag writing into a free function that takes the system name as a parameter. Finish then calls it with "Sega Master System" and keeps its own EOF fix-up afterwards. PutLe32 moves out of the anonymous namespace and is declared in the header, because other builders still have to patch their own header fields. AppendUtf16 can stay private.

The order matters. The 0x14 offset is computed from the file size before the tag is appended, and the EOF offset at 0x04 has to be written after it, so the caller must patch 0x04 once the tag is added. Master System output should stay byte-for-byte the same. A test should check that the SMS VGM is unchanged, and that a file built through the new function carries its given system name and correct Gd3 and EOF offsets. The engine tests for the new games will probably exercise this through their tunes.